The Sanchez-Lacombe property routine repeats work on every density evaluation, across both roots and both property states. Some sums depend on composition only, yet they are recomputed each time. They should be formed once per call and reused, with identical results and without enlarging the caller-supplied work area.

At present the per-density residual routine recomputes the mixture averages and the composition terms' sums each time it runs. These sums are S1_k and S2_k, taken over each component's partners. They depend only on composition, so in `run_properties` I plan to form them once and hand them to `Mixture` through pointers. The averages can live on the stack. S1 and S2 are NC words each, by position, and need a home in `WorkArea`. I would rather not grow the work area, because that probably changes the length the host must supply.

The layout has a spare block. The `eta()` copy ends at 6 NC + 2 NC², and `m_terms()` starts at 6 NC + 3 NC², which leaves NC² words free. I put `composition_sums1()` at the start of that block and `composition_sums2()` NC words after it. The two together need 2 NC words, so they fit only when NC ≥ 2. For NC = 1 the caller must leave the pointers null, and the sums are then formed where needed as before.

I still need to check that nothing else writes into that block. Tests should confirm that results match the uncached path for NC = 1 and NC = 2. They should also confirm that neither `eta()` nor `m_terms()` is overwritten.